When a grid cell's text box gets focus by a mouse click, the selection its got-focus handler makes is lost, because the click puts the caret where it landed. Separately, a current cell that never got the editor ignores both clicks and typed keys. The selection should survive the focusing click, and that cell should accept input.

Today the box forwards FocusIn to the line edit and then calls onGotFocus, which usually selects all the text. The mouse press that caused the focus arrives after that and goes straight to the QLineEdit, which moves the caret and drops the selection. So I'll mark the case where focus came with MouseFocusReason and a selection exists. I'll then swallow the next left press, any left-button moves (so no drag selection starts from a press the box never saw), and the matching release. A key press clears the focus mark; a double click or focus going out clears both marks. A press into a box that already has focus still reaches the edit and places the caret, which I'll note in the header. I prefer this to reselecting after the press, because that would flicker and break drags.

The grid owner needs to type a key into the editor through the same filter it would meet in the box, so the private typeChar becomes the public TypeChar. Tests should check three things: a focusing click keeps the select-all, a second click places the caret, and a key typed on an editor-less current cell reaches the editor through onKeyPress.